When the netlist reader rejects or questions something in the input, the message says what is wrong but never where. A number with stray letters in it, such as "1x2", is quietly read as 12. A number too large for an int wraps without a word. Input that ends inside an unclosed comment is simply taken as the end. Users with long netlists cannot find the offending entry. Messages should point at the token concerned, by its position and by its text as written, and should say where an unclosed comment began.

Today `nextOutsideComment` takes one character at a time. It counts `{`/`}` depth, copies comment characters to the output and returns -2 for them, and returns -1 at end of input. `readNumber` skips and echoes separators until the first digit. It then accumulates digits modulo 2^32 and drops every other character silently. `readWord` fills the caller's buffer. Once a token has been read, nothing remembers where it started, whether junk was thrown away, or whether the input ran out inside a comment. Any error printed later has nothing to point at.

I will have the reader fill `ctx.token` as it goes. Trying to find the token again afterwards is probably not possible, because input comes from a `CharSource` that is read forward. The reader's behaviour has to stay exactly as it is: the same echoing, the same wrap, the same dropping of characters. The record only makes visible what happened, and other code decides what to report. At the first non-separator character of a token I reset the record and take `ctx.in.position()` as its start. I still need to check that `position()` refers to the character just read and not to the next one. For numbers, every consumed character goes into `text`, and runs of separators are kept as one blank. A separator can only sit inside a number before its first digit, because after a digit it ends the number. When non-digit characters are followed by a separator and then more characters, I insert a blank and set `spansWords`. Any non-digit clears `plainNumber`, and so does an accumulated value above 0x7fffffff. Text beyond `kTextCapacity - 1` characters is dropped and `textCut` is set. For words I only mark the start when the first character is stored. Their text already lives in the caller's buffer.

For comments, I note the position when a `{` opens at depth zero, so the outermost comment is the one recorded. At end of input I set `endedInComment` if the depth is still above zero. Comment characters never enter the token's text. A comment between two characters does not count as a gap.

Tests should pin these down. A number's position must be its first non-separator character, not the separator before it. "ab 12" should read as 12 with text "ab 12" and `spansWords` set. "1x2" should read as 12 with `plainNumber` cleared. 2147483648 should wrap and not count as plain. A token longer than the capacity should be cut and flagged. For unterminated nested braces, `commentAt` should be the outer `{`. The printed output must stay byte for byte the same as before.